The program's open and save dialogs start in whatever folder the caller suggests, which is usually the bare home folder. Users then have to navigate every time. The dialogs should start in the folder the user last chose during this run, or else in her Documents folder. A folder the caller names explicitly should still be kept.

Right now StandardOutputs::saveFileName and OutputService::openFileName pass the suggested path straight to QFileDialog, so a suggestion like home + "/lista.pdf" opens at the root of the home folder. There is no memory of where the user went last. The program keeps no settings, so I will hold the last folder in a variable for the current run only, set after each dialog from the folder of the chosen path. An empty result from a cancelled dialog must leave it unchanged. To work out the start path, I take the folder of an absolute suggestion and keep its file name. If there is no folder, or the folder is the home root, I fall back to the remembered folder if it still exists, then Documents if it exists, then home. Any other folder the caller names is kept as given.

Both functions go in the header so a test can call them directly without opening dialogs. The test should check several things. A home-root suggestion starts in Documents, or in home when Documents is missing, and keeps the file name. An empty suggestion gives the bare folder. After rememberFolder on a scratch folder, that folder wins. An explicit /srv path passes through untouched. The test's order matters, because the remembered folder persists for the rest of the run.